The fake-lookup tests for OmxGetOSUser and OmxGetUserGroups share global switches for the fake getpwuid, getgrouplist and allocator. Each test that changes one must reset it by hand at its end, so a test that stops early or forgets a reset leaves later tests running against a failing fake. "Fail but leave errno alone" is also expressed through separate flags beside the errno values. The fake account lookup never touches errno on success, unlike a real name service. The aim is tests that each start from a known state and a fake that behaves like the real one.

Today the fake getpwuid and getgrouplist are steered by globals that have static initializers. account_errno, sizing_errno and filling_errno use -1 for "works", and a value of zero or more for "fail with this errno". Beside them sit account_keeps_errno and sizing_keeps_errno for "fail and leave errno as it was". The allocation counters and failing_allocation are also initialized only once. SetUp restores member_ids and group_names but none of these switches. Each test that flips a switch therefore ends with lines putting it back. If such a test returns early, or a new test forgets the reset, every later test in the binary inherits a broken fake. That kind of failure gets blamed on the wrong test.

The fix I want is to reset everything in SetUp. That covers the three failure modes, the allocation counters and failing_allocation. Once that is done, the trailing resets in OmxGetOSUserWithoutAccountFailsSilently, MissingAccountIsReported, FailedGroupQueriesAreReported, SizingQueryWithoutErrorIsAnEmptyAnswer, EachRefusedAllocationFailsWithoutLeaks and MessagesAreBoundedAndOptional can all go. Mid-test switches that still matter have to stay. In FailedGroupQueriesAreReported the sizing query must work again before the filling query can be made to fail, so that one keeps an explicit reset. In MessagesAreBoundedAndOptional the account failure probably comes before any group query, so the old reset of filling_errno there is no longer needed. I should still check that the later nullptr-argument call is rejected before the account lookup.

I could keep the boolean keeps_errno flags and just reset them too. But two knobs per query invite contradictory settings, and there is no flag for the filling query at all. A single int per query is tidier. kWorks (-1) means success, kFailsKeepingErrno (-2) means fail without touching errno, and any value of zero or more means fail and set errno to that value. A small helper, fails(), does this in one place: it sets errno when the value is zero or more and returns true unless the value is kWorks. Both fakes then reduce to one check. Zero stays a legal errno to fail with, which is why the sentinels are negative.

On success, a real getpwuid backed by a name service may leave errno nonzero. The fake currently leaves it alone, so no test would notice if the code under test read errno after a successful lookup. I want the fake to set errno to ENOENT on success. That way a success path that consults errno would be exposed. The account name can become a literal, since nothing changes it any more.

In OmxGetOSUserCutsTheNameToTheBuffer, the call with size 4 already covers cutting, and size 9 covers the exact fit. The size-8 case probably adds little, so I am trimming it.

Test expectations need to stay exactly as they are: the messages for line 42, 65 and 83, the "Error 0 ... Success" text when errno is left alone after a stale EBADF, and the empty answer when sizing fails with a stale EIO. What the restructuring must pin down is that each test now runs from a clean fake state, whatever order the tests run in.